The command-line parser is harder to read than it should be. The code that takes one option letter, and the state it fills, sits far down the file in a namespace block of its own, away from the flag table and `is_bundle`, which read the same list. Inside `parse_command_line`, the help request is reached in two ways, and the comment about `--version` and `--help` is split from the check it describes. The letter handling should sit beside the table it shares, and the help flag should be named one way throughout. Parsing behaviour must stay exactly the same.

Today the flag table is declared near the top of the file. `flag_option_of` and `is_bundle` read it there. Much further down, after `print_usage`, a separate `namespace { ... }` block holds `parse_state` and `take_letter`. `take_letter` treats '?' as help, records a letter that `takes_parameter` accepts as the pending option, and otherwise looks the letter up with `flag_option_of`. It returns false for an unknown letter, sets `show_help` for the entry whose member is null (H), and otherwise sets the member on `state.result`. So two rules depend on the one flag list: whether a word is a bundle, and what each letter does. They are not written side by side.

I want to move `parse_state` and `take_letter` up to sit directly after `is_bundle`, and drop the second anonymous-namespace block. I need to check that the place they land gives them the same internal linkage. If the top section is already inside an unnamed namespace, which is probably the case, nothing changes at link time. I'll also reword the comment on `flag_option` to say that this is the one list both rules read, so the next person who adds a flag knows both places depend on it. The other route would be to leave the functions where they are and add a cross-reference comment. That keeps related logic apart, and the file order already suggests that helpers come before their first reader.

Inside `parse_command_line`, `result` and `pending_option` are bound as references to `state` at the start, but `show_help` is bound only near the end. Before that, the `--help` branch writes `state.show_help` directly. I'll bind `bool& show_help = state.show_help` with the other two at the start and use the plain name in the loop. That makes the three fields read the same way. The comment about `--version` printing the version and `--help` overriding both currently sits above the `-E` adjustment, which is unrelated. I'll move it down so it sits directly above `if (show_version && !show_help)`. The line that sets `allocated` when `shared_extents` is on stays as it is.

There are no new edge cases, because the logic is untouched. I'll check that moving `take_letter` above `print_usage` doesn't leave any dependency on something declared between the two spots. From what it calls, `takes_parameter` and `flag_option_of`, both are defined earlier. I also need to confirm no other code used the old block's position.

Tests should show that behaviour is unchanged. The existing parser tests, such as bundled flags, a parameter letter last in a bundle, an unknown letter, `-?`, `-H` and `--help` winning over `--version`, and `-E` implying `-A`, should pass as they are. I don't expect to need a new test for a pure move.